The AVX-512 kernel file repeats itself. The check that marks which 16-bit units in a vector are UTF-16 surrogates is written out in full twice: once in the UTF-16→UTF-8 loop and once in the validation of three-byte UTF-8 blocks. The table of kernels that `avx512_kernels()` returns is spelled out by hand, member by member, and the AVX2 file has the same table. Please remove this duplication so that each piece is written once. Behaviour and output must stay exactly the same, and a change to the table or to the surrogate test must no longer need editing in several places.

Right now `utf8_from_units` finds surrogates in each 32-unit vector by masking every unit with 0xF800 and comparing the result to 0xD800. It uses the resulting bitmask to limit `take` to the units before the first surrogate. `units_of_three_byte_block` builds the same mask to reject decoded values that land in the surrogate range, and ORs it with a check for values below 0x800. The two copies are identical, so I am putting them in one small inline helper, `surrogate_units(__m512i)`, which returns a bitmask with bit j set when unit j is a surrogate. It is marked `KMV_AVX512` so that it compiles for the same target as its callers. Its return type is `uint32_t`, which matches how the loop already uses the mask. In the validation code it ORs cleanly with the `__mmask32` from the compare. The bit order and width do not change, so the `ctz`-based `take` and the `bad & 0xFFFFu` test see the same bits they saw before.

The kernel table is the other repeated piece. `avx512_kernels()` and `avx2_kernels()` each list the same nine members in the same order. Both files use the same unqualified names inside their anonymous namespaces, and each name resolves to that file's own kernels. A shared macro, `KMV_SIMD_LEVEL_TABLE`, expands to that brace list at each call site and captures the local names. A plain function can't do this, because it would bind to a single set of symbols. The macro needs to live in a header that both level files include, and I still need to check where that header sits and that it comes after the `Kernels` definition. A macro was picked over a template or per-level struct because it keeps the call sites trivial.

I'm also tidying the scalar step header. `put_utf8` and `is_surrogate` are going away from it, and its opening comment will now say it covers one character or one unit. I still need to search for any remaining callers of those two functions. I should not assume nothing uses them.

Tests should confirm the behaviour has not moved. UTF-16→UTF-8 conversion should stop at the first surrogate, including one at unit 0, where `take == 0` breaks out of the loop. Surrogates late in a vector should be handled. Three-byte UTF-8 that decodes to U+D800–U+DFFF should be rejected, as should overlong values below U+0800. Both byte orders need to be run, and the AVX-512 and AVX2 kernel tables should give the same results as the scalar path.